Today the joystick manager lists pads only once, when it opens. A pad plugged in while the game runs is never seen, and a pad that is unplugged and plugged back in stays dead until restart. Players should be able to plug pads in at any time and have them work at once with the usual key assignment. The pads present at the start must keep their numbers. A newcomer should take the number of a pad that was unplugged, or else the next number after the last one. When the game started with no pad, the first pad to arrive should be announced exactly once.

Right now `Open` enumerates the pads, and that list is final. An unplugged pad reads as released and its entry reports `platform::kInputUnplugged`. `JoyStickManager::GetJoystickCount()` stays at the count taken at opening, and the current test says so: "joysticks are listed once, at opening". In that test a replacement pad is plugged in and pressed, and the manager ignores it. That is the behaviour I am replacing. Plugging a pad in mid-game is normal, and a game that starts with no pad can never use one.

I don't want to re-enumerate everything on each poll. Opening numbers pads in reverse order of enumeration, so the last one found is number one. A fresh enumeration would shuffle those numbers whenever a pad comes or goes, and players would find their pads swapped. Instead the device source should report only the pads that arrived since the last call, once each, after the pads it listed before. A pad that arrived and was already unplugged should not be reported at all. `PollJoysticks` can then take those arrivals and place each one. It fills the first slot left by an unplugged pad, or appends a new slot if none is free. The numbers of pads still plugged in never change.

The first-arrival announcement is a separate need. When the manager opened with no pads, the game probably wants to know the moment one turns up, for a notice or to attach the key table. I'll add a one-shot query, `TakeFirstJoystickArrival`. It returns true once after the first pad joins a manager that had none, and false on every later call. It must stay false for a manager that opened with pads, even when more are added later. It must also stay false for a poll with nothing plugged in.

Edge cases. Within a single poll an unplug is seen, and only a later poll fills the freed slot. So the rewritten first test polls after the unplug, checks the release and the unplugged result, then plugs the replacement. It expects `pressed` for the confirm button on the very next poll, and the count stays 1. A pad that is unplugged must release every input, so the key table records releases before any new pad takes the slot. Key tables built before a pad arrives also have to cover it. The program-level test, where a pad plugged in on a later update gets the key assignment, depends on that, so the key table code probably needs a look too.

Beyond the manager, the device source interface needs the arrival query. It also needs test coverage for each backend in the typed source suite, showing that a late pad opens and reads like an early one. Whatever the platform does for device hot-plug events will have to feed this query.

The tests should pin down several things. Two pads at the start keep numbers 2 and 1 when a third arrives, and the third becomes 3. Each button reads on the right number. After number 1 is unplugged its input reads released, and the next pad plugged in takes number 1 while number 3 is untouched, and the count stays 3. With no pads at opening, a pad pushing the Y axis to 32767 reads as down on number 1 and is announced exactly once.